The report previewer's save dialogs accept any name. If the user points an export or the quick PDF at the database file, one of its log files beside it, or a link to one of them, then answers Qt's "replace?" question, the export writes over that file. A JPEG export is worse, because it also writes a file for each later page under a derived name that nobody is asked about. Each of these exports should refuse such a name before anything is written. It should show a critical warning that says why, and it should not remember the refused folder for the next dialog.

Today `Onizleme::kayitAdiSor` asks the platform for a file name and adds the extension if none is given. It then stores the chosen folder under `DisaAktarma/klasor` and returns the path. The only guard is the dialog's own replace question, and a user who says yes to it has given no real consent to overwrite `data.pvx`. For JPEG, `jpegYaz` builds the names for page 2 onward itself, with `_2`, `_3` and so on before the extension. So a brand-new chosen name can still land on an existing file that is a hard link to the database, and that name is never shown to anyone.

My plan is to check once, in `kayitAdiSor`, right after the extension is settled and before the folder is saved. I'll run every target name through the shared `secilendosya::yazmaEngeli` check. If any name is refused, I show its message in a critical box and return an empty string. Every export path and the quick PDF already treat an empty string as a stop. I could push the check down into the writers instead, but for JPEG that would stop only after the first pages were already written. It would also leave the refused folder remembered. Doing it up front keeps the result all-or-nothing.

JPEG needs to know its other names before writing. I'll pull the naming out of `jpegYaz` into `rapor::jpegDosyaAdlari`, so the writer and the check can't drift apart. `disaAktar` will call `araligiDuzelt` on the chosen range to get the page count. It then passes a callback that returns every name but the first, since the first is already the chosen path. The Excel export in the till reports writes a fixed workbook name into a chosen folder, so it gets the same check on that one path.

That check refuses the program folder itself. Most of the previewer tests write their output into `m_folder`, which is the program folder, so `disaAktarma`, `disaAktarmaIptal` and `hizliPdf` would start failing. I'll give each test a fresh `QTemporaryDir` in `init`, and a small helper that names a file inside it. The JPEG listing then has to read that directory as well.

The new data-driven test should cover each row of the shared write-target table, plus one extra case. In that case the chosen JPEG name is new, but the file the export would name for page 2 is a hard link to `data.pvx`, and the expected message is the database one. A till connection stays open so the `-wal` log really sits beside the database. For each of the six formats and the quick PDF, the test should check five things. The call returns false. The save dialog was actually used. The file traces of the targets (inodes and digests) are unchanged. Exactly one critical box appears, and its text carries that row's message. The remembered folder is still the temporary one, which the test resets before each round.

One edge case needs care. In the hard-link case only the JPEG export is exercised, because the other formats write a single file and would accept the new name. Requiring exactly one box also makes sure no second error is raised after the refusal.